The date calculator's offset tool only counts calendar days. Users need to ask "what date is N working days after (or before) this one?", following the holiday schedule's rest days and swapped working weekends. Dates the schedule doesn't cover should say so instead of giving a wrong answer.

Right now WorkingDays can only tell whether a day is a working day and count working days between two dates. The calculator's offset box calls OffsetDate, which moves by plain calendar days, so there is nothing that walks a holiday schedule. I'll add Offset to WorkingDays. It steps one day at a time from start, in the chosen direction. Start itself is not counted, so a count of 0 returns start. It returns nothing if start is outside the covered years, or as soon as a step lands in a year missing from years_. I'm not adding count/rest-day arithmetic. Day-by-day stepping keeps swapped working weekends and rest days correct, and the coverage check stops even a huge count once it leaves the listed years.

The message for a result, or for a walk that leaves the schedule, goes in a free WorkingOffsetText next to OffsetText. PageCalc::ComputeOffset then uses it when the 按工作日 checkbox (idcalc_workday) is checked. That probably needs the checkbox added to the page XML. Tests should pin 2024-09-27 plus 5 giving 10/10 across National Day, and a backward walk over Spring Festival 2025. They should also pin zero returning start, a walk running off the schedule, and the exact result text.